Two axis-aligned boxes collide too late. When a box is tested against another box, its size is read as a full extent, but when it is tested against a point or a sphere, the same size is read as a half extent. So a box reaches half as far for another box as it does for anything else. For example, a box of size {2, 1, 1} misses a box of half size 0.5 placed at x = 2.4, even though their faces overlap. Box-against-box should use half extents like every other pair, so that collisions agree whatever shape hits the box.

The existing boundary test in ShapePairs shows the mismatch. It puts a box of size 1 at the origin and a box of size 2 beside it, and expects them to touch at x = 1.5 and part at 1.51. Its comment says outright that "sizes read as full extents: 1/2 + 2/2". The point and sphere pairs read the same sizes as half extents. The box-versus-box path probably halves the sizes before comparing. Either that, or it compares centre distance against the mean of the sizes. The fix belongs there: compare the centre distance on each axis against the plain sum of the two sizes. Halving the sizes everywhere else would be wrong, because every other pair already agrees on half extents.

For the tests, I move the old boundary to 3 (1 + 2) for touching and 3.01 for apart. I keep the comment but say half extents are used everywhere. Then I add a consistency test. It takes a box of {2, 1, 1} and puts three probes at the same x: a tiny box of 0.0001, a bare point and a sphere of radius 0.0001. At x of 1.5, 1.99, 2.05 and 3.0, the sphere and the tiny box must agree with the point. That ties box-box to the already trusted point rule, both inside the face and beyond it. A direct case adds one more check: a box of half size 0.5 at x = 2.4 spans 1.9 to 2.9, so it must overlap the face at 2.

I should also look for scene data or editor code that was sized to fit the old halved reading. Box colliders that worked before may now reach twice as far against other boxes.